The roll-out and cursor-out handlers for hotspots are near-identical copies. Both check that the pointer had come in, clear that state, free the layers, return the cursor and run their target. Keeping two copies risks them drifting apart when one is fixed and the other is not. Leaving should behave the same way in one place, with only the target differing.

Today cmd_rollout and cmd_curout each fetch the event hotspot and return early if there is none or if rolled_in is false. Each then clears rolled_in, calls free_layers and give_back_cursor, and runs run_target with the last argument false. The only difference is the target, kRollOut versus kCurOut. It is pure duplication, and a future fix to the leave sequence, such as ordering or an extra cleanup, could easily land in only one of them.

I'll pull the body into one helper that takes the target and keep both commands as thin wrappers, so they stay registered under their existing names. I'm not merging cmd_curin with cmd_rollin the same way here, since their bodies may not match as cleanly and would need checking first. Behaviour must stay the same: the rolled_in guard, the order of cleanup, and false passed to run_target. A test should confirm that a leave without a prior entry does nothing. It should also confirm that each command runs its own target exactly once and releases the layers and cursor.